Two test files each have their own private copy of the helper that reads the window's button and interval state. Their expected-state strings disagree: one writes "1110 rw" and the other "1110rw". The state format and its named states should be defined once, in the shared test helpers, so that every test reads the window the same way.

Right now one test file builds the state from Button1–Button4 plus " ro"/" rw" through a kButtons array. The other builds it with an inline list and no space, so its kReady is "1110rw" and its kPeriodic is "0001ro". The two copies drift apart, and the single-reading state "0000 rw" is written as a bare literal inside a find_if lambda. I am moving one stateOf into the shared helper source, next to fastTimings and initOn. That source needs a QLineEdit include. I am declaring it in the header beside control, and adding inline constants there for the start, ready, single-reading and periodic states.

I am keeping the spaced format, " rw", because the first file already used it. The second file's kReady and kPeriodic become aliases of the shared constants. That keeps their comparisons consistent without having to touch every use. The tests should still pass unchanged, since both states and readers now come from one place. Separately, SimMeter's three copies of the wake-byte write are being folded into a private wake().